The export tool can only write its CSV and TLM files beside the log. When the log lives in a folder the user cannot write to, the export fails with a bare "not written" message per file and no way forward. Users need a way to send the exports to a folder of their choice. When writing beside the log is refused, the tool should say once which folder refused, so the user knows where to point the output.

Right now main calls writeCsvFile and writeTlmFile with session.currentLogPath() and reports each result as it comes back, folding it into ok. Each writer picks its own target next to the log, so the front end has no say in where the file goes. It also cannot tell a refused folder apart from any other failure, because ExportResult only carries ok and statusText. The writers are gaining an outputPath parameter, exportPath(log, extension, folder), and a failedPath field that is set only when the atomic write itself fails.

So I build each target once through a small lambda over exportPath with options.outputFolder. An empty folder keeps the path beside the log. I collect the results, then report them in order. I gather results first instead of reporting inline because CSV and TLM share one folder, so the hint should print once after the per-file lines, not once per file. The hint only makes sense when the user did not choose a folder, so I record the absolute folder of failedPath only while outputFolder is empty. Then I print one stderr line through outputtexts::folderRefused, which is why that header comes in. The "is the log file" and "no input file" refusals leave failedPath empty, so they never trigger the hint. ok still starts from failures.isEmpty(), and the zero-record check afterwards is untouched.

The options parser has to provide outputFolder, and the exact wording of folderRefused still needs a look. Tests should pin three things. An output folder redirects both files by name. A refused log folder yields a single hint line. A folder the user supplies that fails gives no hint.